The non-finite handling adds overhead to every ordinary engine operation and matrix conversion. The cost is paid even when no NaN or infinity atom exists, or the entry holds none. Matrix building and determinants should cost nothing extra in that common case. They should still fold non-finite values exactly as they do now.

In this file, from_exmat runs fold_nonfinite on every matrix entry, and det_berkowitz wraps its result in fold_nonfinite. That function tests is_num and has_nonfinite first, but it is out of line, so each entry pays a call, and a matching ex is returned. Elsewhere the overflow_safe template adds more overhead to each add, mul, div, pow and expand. The real cost is that the rare path sits next to the common one. So the fast checks become inline: has_nonfinite tests NonFiniteAtoms::made() before walking anything, and is_nonfinite tests the constant class first. The old out-of-line bodies are renamed to the _slow names.

fold_nonfinite becomes an in-place function that does nothing until the atoms exist, and folded is the by-value form. So det_berkowitz calls folded. In from_exmat I branch per entry: has_nonfinite then fold_nonfinite_slow, otherwise copy the entry straight in, so finite entries get no fold call and no extra copy. The other call sites also move to folded. A test should pin that matrices with and without NaN or infinity entries, and determinants that overflow, give the same results as now.